Typed characters echo sluggishly in the terminal. When the terminal is idle, a single echoed keystroke can wait up to a full repaint interval before it appears on screen. The 16 ms pacing should apply only while output keeps streaming in. When nothing is pending, a new frame should go out on the next event-loop pass, so typing feels immediate.

Today requestRepaint always arms m_repaintTimer with kRepaintIntervalMs minus the time since m_lastRepaint. The comment says idle means "next pass", but the code only gets there if 16 ms have already elapsed. A keystroke echo that arrives soon after the previous frame therefore waits out the remainder of the interval. That is exactly the case for typing, because each echo lands right after the last render. I'll define busy as m_engineBusy or a non-empty m_outputQueue. Only when busy do I keep the throttled delay; otherwise the timer starts at 0. Pacing stays where it matters, under a flood of output, and idle writes skip it. The m_repaintPending guard and the isActive check stay as they are, so a timer already running is not restarted with a shorter delay.

The new script test idleFramesGoOutOnTheNextPass pins this down. After a settled prompt, it feeds "l" and then "s". A setTimeout(0) tick chain checks that each echo is rendered by the last tick. Each frame should carry one changed line, and the buffer should read "$ ls" at the end.